Three things about the agent's startup behaviour need fixing. First, sysContact, sysName and sysLocation return Net-SNMP's defaults: a contact, the host name and a location. A manager can also overwrite them. They should read as empty strings and refuse writes.

Second, when no trap destinations are configured, the local fallback coldStart is sent under the configured trap community. It should go under the factory community, because that is all a local receiver for an unconfigured unit knows.

Third, coldStart carries an extra snmpTrapEnterprise.0 binding. It should carry only sysUpTime.0 and snmpTrapOID.0, as every other notification does.

The startup tests should pin down all three.

The system-group startup test gets four objects: sysDescr, sysObjectID, sysServices and the serial. It never looks at sysContact (1.3.6.1.2.1.1.4.0), sysName (.5.0) or sysLocation (.6.0). Because the agent gives the library no values for these, the library fills in its own contact, the host name and a location. Those are writable from the rw community. On the trap side, the coldStart test expects the fallback trap under "community fallback-trap", the configured trap community. It also asserts that every coldStart ends with snmpTrapEnterprise.0 set to our enterprise .1.3.6.1.4.1.32473, so the current test treats both behaviours as correct.

The causes sit in the agent. The fallback target is built from model.communityTrap. sendColdStart goes through send_enterprise_trap_vars, and sendNotification goes through send_v2trap; the library appends snmpTrapEnterprise.0 to standard notifications such as coldStart. The agent side will configure the three system objects with a blank value after each token, which the library then treats as set and read-only. A token alone would be read past its end. The fallback will use the factory community outright. sendNotification will build its own TRAP2 PDU holding sysUpTime.0, snmpTrapOID.0 and the notification's own bindings. It will hand that PDU to the send-trap callbacks as send_v2trap would, just without the appended binding. coldStart will then become an ordinary notification. I prefer this to keeping send_v2trap and stripping the enterprise afterwards: the PDU holds exactly what we choose, and alarms and coldStart share one path.

The test must follow all three fixes. In the system-group test I ask for the three extra OIDs alongside the original four and expect seven varbinds. Each of the three should come back with type STRING and an empty value. I then send a set of all three from rw and expect the reason "noAccess", which is probably what the library reports for a configured, read-only object. A second get must still return three empty strings, so nothing was written half-way.

For the coldStart test I build the expected sender text from the factory community constant instead of writing the string out. The fallback wait then matches that community no matter what trap community is configured; I still set "fallback-trap" first to prove it is ignored. I drop the count-only lambda and the enterprise check. Instead I collect, for every coldStart the receiver saw, the sender part before the '|'. The exact ordered list must then be "TRAP2, SNMP v2c, community trap" followed by the factory sender. That one comparison covers arrival once per run, the order and the community of each.

The receiver stores each trap's bindings tab-separated after the bar. I replace the tabs with newlines so parseVarbinds can read them, then require exactly two varbinds. The first must be 1.3.6.1.2.1.1.3.0 with type Timeticks. The second must be 1.3.6.1.6.3.1.1.4.1.0 with value .1.3.6.1.6.3.1.1.5.1. That catches a reappearing snmpTrapEnterprise.0 and any binding lost in the hand-built PDU.

Small follow-ups: the test file needs the algorithm header for std::replace and the factory settings header for the community constant. The configured trap community is reset to "trap" before the collection loop, as it was before, so teardown and later tests are unaffected.